The watch's rules for doubting and taking over position reports are only partly pinned down. Three of them need to hold, and be guarded so they keep holding. An implausible report is taken over only when one place is reported without a break for the whole adoption time. A move into the next section is believed only if the new next section is the section after the next that the console last sent. The silence limit is three times the shortest interval ever seen between two reports. If any of these slips, trains get wrongly adopted, wrongly held, or silence is declared at the wrong time.

The existing tests cover a place reported unchanged for the adoption time being taken over, register-0-only damage not being adopted, and the silence limit following a slow controller. None of them checks what happens when the doubt changes shape partway through. A watch that only measures how long any doubt has lasted would pass them all. So would one that takes the new next section from the console's current table rather than from what it sent. So would one that lets a single slow gap raise the silence limit. Before touching the implementation I want tests that fail on each of those. Where the implementation falls short, it has to change alongside them, and that still needs a look.

For adoption, I run X with one implausible place for 600 ms and then a different one for 900 ms. That is 1.5 s of doubt, but never 1 s of one place, so adoptions must still be 0. Another 200 ms of the second place crosses 1 s, and the count becomes 1 with PosCode0[0] at 0x3C. For Y I use the other way of breaking the clock: 600 ms of one place, one 100 ms stretch of the plausible layout, then 900 ms of the same place again. That must not adopt, and PosCode0[1] stays 0x12. After 200 ms more it adopts and becomes 0x04. Both parts sit in one test because they describe the same rule: the clock belongs to one place without a break.

For the move into the next section, a parameterised test fits better than several near-identical fixtures. After the first report, tick sends X's section after the next, 0C. The report then shows X in 0B coming from 0A, with a varying next section. Only 0C is believed. Two ahead (0D), back where it came from (0A), another route (1C) and absent (0x80) are doubted. For each case I check held, PosCode0[0] and implausibleFrames.

The subtle case is a report still in flight after the console's table has moved on. I model this by setting PosCode3[0] to 0x0D after the tick. The report still carries 0C, and that must be believed, because the check has to compare against what was sent, not against the table now. Switching on the case name inside the test is a bit crude, but it keeps the table readable. A separate flag field would serve too.

For silence, the rule is three times the smallest interval seen. I report at gaps of 400 ms and then 200 ms. A helper then ticks in 100 ms steps until a silence is counted, and it must report exactly 600 ms. The 400 ms start also shows that a faster controller later lowers the limit.

The next report comes 100 ms after that, but counted from the previous report the gap is about 700 ms, because the helper already advanced time. That is fine: it is just another slow gap. Then come gaps of 200 and 500 ms, and six quiet 100 ms ticks must add exactly one silence. This pins that the 500 ms gap does not raise the limit to 1.5 s, since with that limit there would be none. I should check that a silence is counted once per episode rather than per tick; otherwise the assertion of one extra needs adjusting.